Filling the report list with thousands of rows is slow. Most of the time goes to the list telling its view about every cell text and item-data value set on a row that has just been added, one change at a time, for rows that have never been shown. Loading a large result into the list should be fast. Rows the view has already shown, or rows that moved because something was inserted above them, must still update on screen when their cells change. Sorted lists must keep behaving as they do today, and so must column alignment.

Today InsertItem builds a QTreeWidgetItem and sets a text alignment on every column from m_formats, including left-aligned ones. It also sets kDataRole on column 0 to zero, and then inserts the item. A typical fill is an append followed by SetItemText for each column and sometimes SetItemData. Each of those calls goes through QTreeWidgetItem::setData, and each setData makes the model emit dataChanged, so the cost grows with rows times columns. For a freshly appended row that the view has not laid out or painted yet, those notices tell it nothing it will not pick up anyway when it next handles the rows whole.

My plan is to track the first row appended since the view last had an event to handle. I will keep it in m_unseenFrom, with kNoneUnseen (INT_MAX) meaning no row is unseen. InsertItem lowers it to the new index only when the row goes at the end (index == count). An insert anywhere else shifts rows the view may already know, so it resets the marker. DeleteItem and DeleteAllItems reset it too. Overriding event and viewportEvent to reset it covers whatever the view does next, whether layout, paint or a click. After that, every change is reported normally again.

A new SetCell helper does the write. If the row index is at or past m_unseenFrom and sorting is off, it wraps setData in a QSignalBlocker on the model. Otherwise it does a plain setData. Sorting is excluded because a sorted tree reorders on data changes, and silencing those would leave rows out of place. SetItemText and SetItemData both go through SetCell. I considered blocking signals over the whole fill, or adding begin/end-batch calls for callers. Both need every call site to cooperate and get an explicit end right. The event-based marker needs neither.

I can also cut per-cell work in InsertItem itself. I will skip setTextAlignment for FormatLeft columns, because the view draws left for a cell with no alignment of its own. I will drop the explicit zero for kDataRole, which probably still reads back as 0 from GetItemData; I should check that GetItemData converts an empty variant to 0. Because cells may now have no alignment data, InsertColumn's shift loop has to copy the raw TextAlignmentRole variant with data and setData. Going through textAlignment would turn an unset cell into an explicit value.

One edge case is the row inserted at index 0 when the list already has rows. Its own cells then get notices, which is correct, and the rows below it are no longer treated as unseen. A second is that an item index past m_unseenFrom but on a row that existed before cannot happen. Any non-append insert or delete clears the marker, so indices at or above it are exactly the new tail.

The test should show the list and process events, then check that changing row 0 emits one dataChanged. It should then append a row and set its text with no notice, insert at index 0, and check that both the text and item-data changes to the moved row are reported, for three in total. It should also confirm that the values read back correctly.